When the program starts with -connect naming a specific camera body by id or serial number and that body is not found, auto-connect just gives up without a word. The user should be told that the body they asked for is not there.

Today autoConnect calls openWantedCamera and, if that fails, simply returns. Idle status and the main controls are never updated, and nothing is said. When the user gave no particular body, silence is fine: there was simply nothing to open. But when -connect named a body and a different body, or none, is attached, the user is left guessing why the session never started. readConnectValue now keeps the raw text in connectText, and bodyWanted tells whether a number or serial number was actually given. That makes the decision cheap here.

On failure I show an error box only when not in simulation and bodyWanted holds. The box formats message 231 with the user's own connectText, so it echoes exactly what was typed, and it uses message 38 as the caption. Simulation mode and a plain -connect with no id stay silent as before. A test should check that the box appears for a missing id and does not appear in those two cases.